After an import finishes, the keyboard focus does not come back to where it was. For example, the user types into the search box, runs an import, and then has to click back into the box before typing again. Focus should return to the widget that had it before the import started.

TImportGuard sets ImportRunning, then disables the menu bar and the central widget while the import runs. Its destructor restores their enabled state and clears the pump hook. Disabling a widget that holds focus makes Qt move the focus away. Re-enabling it does not move the focus back, so after the import the form's focusWidget is no longer the search box. The guard already captures the state to restore in its constructor, so the focus widget fits there too. I'll read form.focusWidget() before anything is disabled. In the destructor, after re-enabling both parts, I'll call setFocus on it. The widget might be deleted during the import, for instance if the import rebuilds part of the form. So I'll hold it in a QPointer and skip the restore when it has gone null. If nothing had focus, the pointer is null and nothing happens.

The ImportCommand fixture needs to put focus in the search box by typing, record focusWidget, and after the import check that focusWidget is the same widget. The check should rest on the window's own focus widget, not on application focus. The offscreen platform does not reactivate the window after the message dialog.